The front-panel poll passes every drive transaction's outcome around as display text and decides whether the link is up by comparing that text against the "no error" message. The rest of the drive-link code is moving to a typed link result, and the panel tick and panel load should use it as well. Today those decisions depend on message wording, so a change to the text could silently break them. The panel's visible behaviour must not change: the same labels appear on failure, and the same early exits and backlight handling happen.

Right now the panel code routes every transaction through DriveTransaction, which fills in a QString result. The file's RunPanelTick and RunPanelLoad both compare that string against kNoError, and on failure they put the string straight into poll.label1. The protocol layer now has Transact, which returns a LinkResult, and ResultText, which maps each LinkResult value to the same message constants. DriveTransaction has become a thin wrapper that converts Transact's result to text. The CLI already uses the enum. The panel is the remaining caller that decides by string comparison.

I could keep calling DriveTransaction from the panel and leave it alone. That would still tie the link-ok decision to message text, and the panel's header would still expose a QString out-parameter for what is really a status code. The header already documents commResult as "the last result" and now includes driveprotocol.h, so I'll change both signatures to take LinkResult& and have readRam assign Transact's return value. Wherever the result is used as text, which is only label1 on failure, I'll call ResultText. That keeps the failure label exactly as before, because ResultText returns the same constants DriveTransaction used to produce.

The control flow has to stay the same. In the tick, the key write goes first. The first read-back runs only if the write succeeded. The second read-back runs only if that one succeeded, and its result is overwritten or not looked at, just as now. In the load, 0x030C is read only when 0x030B succeeded, and any failure sets backlightRead with lit false and returns early. One subtlety is readRam writing into data even when the transfer fails. Transact writes data for reads whenever it does not time out, which matches the old behaviour, so backlight1 and backlight2 may still be overwritten on an echo or checksum error just as before. Callers of RunPanelTick and RunPanelLoad, probably the window, pass a QString today and need a look so they hold a LinkResult instead.

Tests should pin down a few things. A clean tick with a pending key should give linkOk true and split the rows into label1 and label2. A timeout on the key write should give label1 equal to the timeout text and an empty label2. A checksum failure on 0x030B during load should leave lit false and label1 set to the checksum text. The out-parameter should end up as the LinkResult of the last transaction that ran.